The pagecmp tool gets slow when INPUT arguments name many pages of a large multi-page TIFF. Each argument recounts the file's pages by walking the whole directory chain from the start. Each comparison then reaches its page by number, which walks the chain from the start again. As a result, the time grows roughly with the square of the page count. Files are already opened only once. The page chain should also be walked only once per file, with the same page numbering, the same error messages and the same output from the count mode.

Today OpenFiles caches one open TIFF per path, but nothing about the pages is cached. CountPages calls TIFFSetDirectory(tif, 0) and then steps through TIFFReadDirectory until it fails. ExpandInputs calls it for every INPUT argument, even when ten arguments name the same file. CompareWith then calls TIFFSetDirectory(input, page.dir) for each expected page. That seeks by index, so libtiff probably has to follow the chain from the first directory each time. For a file with N pages compared page by page, that adds up to on the order of N² directory reads.

I want to walk the chain once per file, when OpenFiles first opens it, and remember each directory's file offset. TIFFCurrentDirOffset gives that offset after each successful read. I'll replace CountPages with PageOffsets, which collects the offsets in a do/while loop: the first push happens after TIFFSetDirectory(tif, 0) succeeds, and one more follows each TIFFReadDirectory that succeeds. This keeps the old count exactly. A file whose first directory can't be set yields zero pages, just as CountPages returned 0 before. OpenFiles::Get will return a small File record that holds the TiffPtr and the offset vector, and the map stores that record by value. The returned pointer stays valid because std::map never moves its nodes.

To reach a page, CompareWith can then call TIFFSetSubDirectory with the stored offset, which jumps straight to the directory. I also considered keeping only a cached count and still calling TIFFSetDirectory by index. That fixes the repeated counting but not the repeated walks during comparison, so storing offsets is the better choice. Some later libtiff versions cache directory offsets internally, but I'd rather not rely on that.

There are a few edge cases. CompareWith now has to bounds-check page.dir against pages.size() itself. ExpandInputs already rejects out-of-range directories, but a defensive check costs nothing, and an out-of-range index should produce the existing "the input directory cannot be read" message rather than an out-of-bounds read. In ExpandInputs the count becomes a static_cast of the vector size to tdir_t, so the %u message stays the same. RunCount also used CountPages. It will print PageOffsets(...).size() with %zu, which gives the same number. ComparePages still takes a TIFF*, so it receives input->tif.get(). I should check whether any other code calls CountPages or OpenFiles::Get and expects a TIFF*.

Tests should pin down several behaviours. The count mode must print the same number as before for normal files, and for files with a broken chain, where reading stops at the last good directory. INPUT arguments that pick specific directories, repeated or out of order, must compare against the correct pages, not pages shifted by one. An out-of-range directory must still produce the "has no directory" error with the right count. A test that lists every page of a large multi-page file would also guard against the slowdown coming back.